When a context menu or a menu-bar drop-down is open, the state dump tells us nothing about it. It shows the frame, dialog and focus, but not the menu's items or which of them are enabled. A test driving, say, an edit's right-click menu therefore cannot check that Cut is enabled when text is selected, or that another item is greyed. We want the dump to list every item of the open menu, with its position, its text and whether it is enabled, so that tests can assert on them.

Dump currently prints the frame, the open dialog with its controls and lines, and the focused control, then ends with "end". It has no notion of a menu window. A popup is a "#32768" window. A context menu shows up as a visible top-level window of that class, and a drop-down from the bar probably shows up as a child of the frame. So I first look for a visible top-level "#32768" through FindWindowA. If there is none, I walk the frame's children for one. I take the context menu first because that is the one the user is working in. I ask the window for its HMENU with MN_GETHMENU. For each position I skip separators and print the menu string and an enabled flag, where enabled means neither MF_GRAYED nor MF_DISABLED is set. The index stays the real menu position rather than a count of the non-separator items, so a test can tie it back to the menu. That means the numbers can skip where separators sit.

Other pieces have to change too. The driver's OpenDialog takes the last visible, enabled top-level window that isn't the frame, so a top-level menu would now be returned as a dialog. It needs to skip "#32768" windows. Screenshots should also draw the menu over the top-level's surface. The dump reader needs a "popup-item" tag that parses the index, the quoted text and "enabled 0|1". The test should open an edit's context menu with all the text selected and check the item count, one item's index and text, and both enabled and disabled states.